Writing an accelerator dump to a file is unreliable. The output is truncated as soon as it is opened, so if reading the accelerator fails partway through, the previous dump is lost and a partial one is left in its place. A link at the target path is followed, and the file it points to is overwritten. The dump should instead replace the file at the path completely, as a private file of its own, or leave the old file untouched if anything fails. The statistics and key-frequency reports should also read through the shared read session, and a refused read lock should come back as an error rather than an exception.

Today `DumpToFile` opens the session, then calls `std::fopen(path, "w")` and streams each record line through `fputs` while `WalkRecords` runs. The comment says the files are checked before the output is touched. That covers only a failure in `Open`. If `FetchDocIds` fails on some record halfway through, the function returns early, the `unique_ptr` closes the stream, and the old dump has already been truncated and replaced by a fragment. Write errors surface only at the end through `ferror` and `fclose`. `fopen` also follows whatever sits at the path, so a link there gets its target rewritten, and the new file gets whatever mode the umask allows.

I want all-or-nothing replacement, and the platform layer already has `Utils::ReplaceFileDurably`, which hands a `CKoFile` to a callback and puts the result in place only when the callback succeeds. The alternative the code suggests is to keep `fopen`, write to a temporary name and rename it myself. That would mean reimplementing file creation, syncing and renaming here. It would also still need the errno plumbing that the helper replaces. So I run the whole walk inside the callback and drop the `FileCloser`, `cerrno`, `cstdio`, `cstring` and `memory` includes.

Writing one `CKoFile::Write` per line would be a lot of small writes. Building the entire dump in memory first could be huge for a big accelerator. I accumulate into a string and flush whenever it reaches `DUMP_WRITE_BYTES` (1 << 20). After a successful walk, I flush whatever remains. A walk error skips the final flush and is returned, so the helper discards the attempt. The line format stays as it is: key text, " ::: " and the total count, then, unless `keysOnly`, " ::: " and the comma-terminated ids. Records are separated by "\n", with no trailing newline, tracked by the same `first` flag.

The other files move the read path onto a cached `ReadSession`. The session now holds its files privately behind `TermIndex()`, and it snapshots `numKeys`, the version and the records end when it opens. It also offers `FetchChain` in place of the static `FetchDocIds` on a raw `docIds`. So `WalkRecords` uses `files.TermIndex()`, and `GetStatistics` takes the key count from `files.NumKeys()` rather than `GetNumKeys()`. That keeps the count consistent with the files actually being walked. Id fetching in the statistics and the dump goes through `files.FetchChain`.

Constructing a `ReadSession` takes the accelerator's lock. That can probably throw `std::runtime_error` when the lock is refused, and these three entry points return `CKoError`. I wrap each in a function-try-block and convert the exception with `AccelSearch::LockRefused(FX_LOC, e)`, so callers never see a `std::runtime_error`. Whether that helper already exists with this signature still needs a look. The non-numeric guard in `GetNumericKeysAndFrequencies` stays ahead of the session.

Tests should pin down several things. First, a dump over an existing file whose walk fails midway, for example from a corrupt chain, leaves the old content byte for byte. Second, a successful dump fully replaces a longer previous file. Third, a link at the path is replaced by a regular file while its target stays untouched. Fourth, a dump larger than 1 MiB matches line for line, so the chunk boundaries lose nothing, and an empty accelerator yields an empty file. Fifth, `keysOnly` output and the separators are unchanged. Finally, a refused lock returns an error from all three calls instead of throwing.